On displays set above 96 DPI, controls backed by a real Windows child window (edits, buttons and the like) do not line up with the rest of the form. The form is laid out at 96 DPI but drawn at its window's scale. The child windows are still placed and sized in 96-DPI units and given the unscaled font, so they come out too small and in the wrong place. They also do not follow when the form moves to a monitor with a different DPI. These windows should sit and render at the form's scale, and keep doing so when that scale changes.

Today ChildWindowControl creates its window at BoundsInForm() and hands it FontHandle() through WM_SETFONT. PlacementChanged repositions the window to BoundsInForm() and FontChanged re-sends FontHandle(). All of that is in the form's logical 96-DPI coordinates. The system places and draws a child HWND in device pixels, though. Once the form keeps a DpiScale and sizes its client area in device pixels, every native child window ends up shrunk toward the top-left and uses a font that is too small. The owner-drawn controls are drawn at the form's scale, so the mismatch shows right beside them.

For position, I use Control's DeviceBoundsInForm(), which is Scale().ToDevice(BoundsInForm()), both at creation and in PlacementChanged. For the font I can't scale the device context, because the window draws itself. So the font has to be made at the scaled height. I copy Font(), set its Height through scale.FontHeight, and build it with MakeFont. I keep the result in a UniqueGdiObject member, and next to it the TFont it was made from. The font is rebuilt only when the requested face differs from the cached one or nothing is cached yet, so I'm not creating and leaking a GDI font on every WM_SETFONT. The cached object has to outlive any window that uses it, but as a member declared after m_window it is destroyed first. At identity scale I return FontHandle() directly, which keeps the 96-DPI path exactly as it is now.

The scale can change after creation: the monitor the window opens on, or a later DPI change. Form::ApplyDpi calls NotifyScaleChanged on the client control. ChildWindowControl overrides ScaleChanged so that it re-sends the font and repositions the window. That reuses FontChanged and PlacementChanged, both of which return early when there is no window yet. Calling it before creation is harmless, and the creation code picks up the current scale anyway.

A test should check that at 144 DPI a child window's rect is the scaled logical rect, and that its WM_GETFONT font has the scaled height. It should also check that at 96 DPI nothing differs from today. Finally, after a scale change, it should check that the window moves, a new font is used, and repeated font sends at the same scale reuse one handle.